The service server exposes too few knobs for controlling load and token handling. A token's idle lifetime is capped at one week. There is no way to set how many seeds are kept or how fast one address may ask for new ones. Nothing limits how long one request may spend in the database across all its statements, or how many heavy requests one address may run at once. Statement length has no limit either. Operators need all of these settable from the config file and the command line, and listed in the usage text.

Right now ServiceConfig::set maps each command-line key and its config-file key to a field, with range checks done through toNumber. "token-lifetime" accepts at most 86400 * 7 seconds, and the default in the struct is 1800. The context side is being given new behaviour elsewhere. The token store takes a capacity and an issue rate with a burst. A RequestLimiter gets a per-address limit, and its total is threads minus two, but never less than one. The guard takes a maximum statement size. Db::query gains a time-limited overload. All of these read fields on ServiceConfig that cannot be set yet, so the parser has to learn them.

I keep the existing pattern: one else-if per setting, each with a dash-style flag name and a dotted config name in the right section. That gives "token.capacity", "token.rate_per_minute", "token.burst", "database.request_budget_ms", "server.address_limit" and "server.max_statement_bytes". The range checks are as follows. Capacity, rate and burst run from 1 to 10000000. The request budget runs from 10 ms to 3600000 ms. The address limit runs from 1 to 1024. Statement bytes run from 64 to 1<<24. The size_t fields need the explicit toNumber<size_t> instantiation, as tokenOffset does with int64_t. The default lifetime is moving to 12 hours, so I raise the lifetime ceiling to 86400 * 30 so operators can go well past a week. Any key still outside the list falls through to the existing "unknown setting" error.

The usage string needs the six new flags, rewrapped so the lines stay short. Tests should check three things. Each key in both spellings sets its field. Values just outside each bound are rejected. A lifetime above the old seven-day cap is now accepted.